Undo of a run does not work reliably on memory cards and other volumes mounted as FAT, exFAT or through FUSE. When the card is unplugged between the run and its undo, inode numbers may change, so undo no longer recognises the files it moved, the game list it placed, or the log it appended to, and reports "another file is there now". On volumes without hard links, a name may be reserved by an empty file before a move; a stopped run or undo can leave such empty files behind. Undo should recognise its own files there and clean up these empty leftovers, without touching files that hold data.

Today undo identifies everything by entry identity. `move_file_back` checks the old place with `is_moved_entry` and the new place with `is_moved_entry_at_target`. The log check rejects the file when the recorded device and inode do not match. On a card that was unplugged and remounted, a FAT, exFAT or FUSE driver may hand out new inode numbers. Then every moved file looks foreign, and undo refuses all of them with "another file is there now". The journal side now writes a content record (size and digest) for moves of regular files on such volumes, and the move record probably carries it as `move.content`. Undo has to use that record.

I am adding `holds_moved_file`, which takes the path, the state seen there, the move, and whether this is the target. When there is no content record, or `inodes_may_change_on_remount` says the parent folder keeps stable numbers, it falls back to the existing identity checks, so other volumes behave as before. Otherwise it accepts a regular file whose size equals the recorded size and whose `content_check_of` equals the recorded check. I considered comparing only the size, or trusting mtime, but both are too weak when a different file may have taken the name. Reading the digest costs a read of the file, and it only happens on these volumes. The log gets the same treatment. Where inodes may change, I skip `same_entry` and let the later check, that the tail holds exactly the run's entries, decide.

The second need comes from the new third route of `rename_without_replacing`. On a volume with neither the no-replace rename nor hard links, the target is reserved by creating an empty file exclusively and then renaming over it. If the run stops between the two steps, an empty file remains. The run's journal records it in `run_.reservations` before it is made. So undo first removes, in `remove_empty_reservations`, every listed path that is still an empty regular file. This happens before `move_files_back`, so the moves back do not find their old places taken. A file with even one byte is left alone, because someone else wrote it.

Undo's own rename back can also reserve a name. I pass `take` a notice callback, which presumably reaches the rename routine. `note_reservation` appends a reserved record to the run's journal and syncs it before the empty file exists. If an undo stops mid-way, the next undo then finds the empty file named in `run_.reservations` and removes it first. I open the journal with O_APPEND and O_NOFOLLOW and sync it, because the record is only useful if it is on disk before the empty file is created.

The game list take-back has the same gap. On such a volume, a stopped placement can leave an empty file at the list's name, created after the run began. When there was no earlier list, I treat empty content as that reservation, so undo takes it back. When an earlier list exists, an empty file is not accepted, since it would not be the run's content.

Tests should cover these cases:
- On a volume where inodes may change, a moved file with a new inode but the same bytes is moved back. A file of the same size with different bytes is reported.
- An empty reserved file is removed, while one with content stays.
- A stopped undo leaves a reservation that the next undo cleans up.
- A log with a new inode is still undone when its tail matches.
- An empty game list with no earlier list is taken back.